JSON strings from the marketplace answers and product pages carry escapes such as \u201d, \u002F or surrogate pairs for emoji. Today they are not turned into the characters they stand for, so names, categories and specifications come out garbled. The scanning of strings and values can also read past the window it was given, so a field may be taken from a neighbouring item or pair, and a string value that begins with "{" can be mistaken for an object. I want every escape resolved to proper UTF-8, one shared set of rules, and no read beyond the requested range.

Right now there are two separate JSON scanners. The market text code has its own StringEnd, which stops at `end`, and an EscapedChar that maps n, r, t, b and f to a space and returns any other character unchanged. A \u escape therefore turns into the letter u followed by the four hex digits. The helpers file has a different StringEnd that ignores any window: it steps over backslash pairs until the text ends and clamps the result with std::min. Its ReadHex4 checks the four digits only against the size of the whole string. So the two places disagree, and neither one keeps an escape inside a caller's range.

I'll keep one version of each primitive in the helpers and have the market code call it. JsonStringEnd returns one past the closing quote, or npos if that quote is not inside `end`. JsonValueEnd covers strings, bracketed values and bare words, and a bare word only counts if its terminator lies inside the window, so "12.5" with nothing after it gives npos. JsonUnescape decodes body[from, end). I prefer this to fixing EscapedChar, because patching two scanners leaves them free to drift apart again. Every function takes an explicit `end`, so callers like the eBay item reader and the specification-pair reader can limit a lookup to one item or one pair. That is what stops the "borrowed from the next item" fields.

For unescaping: the simple escapes map to their control characters. An unknown escape such as \q keeps the character after the backslash. A \u with four hex digits is encoded as UTF-8, and \u0000 becomes a real NUL byte. A high surrogate followed by a \u low surrogate combines into one code point. A lone high or low surrogate becomes U+FFFD, and so does a high surrogate followed by a non-surrogate; the next escape is then decoded on its own, which gives U+FFFD then "A" for \ud83d\u0041. After a failed pairing, scanning has to restart at the second escape, so \ud83d\ud83d\ude00 yields U+FFFD and then the emoji. An escape without four hex digits, or a backslash at the very end, stays as written. ReadHex4 takes `end` and rejects digits that would cross it, so a cut escape stays literal: "x\u00e9yz" cut at 5 gives "x\u00". A `from` past the text gives an empty result.

The string-versus-object issue also needs attention in JsonGetValue. The new expectations say a value that is a string holding "{open" or an escaped object should come back as that string's body, cut at the brace that closes the object inside it, or at the string's own closing quote if that brace never comes. I should check how JsonGetValue picks its value end now and send string values through JsonStringEnd. Note the expected output keeps the backslashes (`{\"a\":1}`). For this path I am not sure whether unescaping applies to nested-looking content, so I'll check what it does with the \u cases before deciding.

Beyond the helpers, market_text loses its private StringEnd and EscapedChar. It gets JsonMemberAt, which checks a key at a known offset, and a string walker that reports the innermost open bracket when that bracket is an object, so pair lookups only match real keys. How the specification text then normalises control characters to spaces belongs in that layer, and it needs its own check.

The tests should fix the window rules: a closing quote just outside `end` gives npos, an escaped quote does not close a string, `\\` followed by a quote does close it, a brace inside a string does not end an object, and a start at or past the end gives npos. For unescaping they should cover each surrogate case, literal fallbacks, windows that cut through an escape, and a nonzero `from`. At the JsonGetValue level I want \u201d, \u002F and a surrogate-pair case, plus the two string-holding-brace cases.